Starting the messenger a second time for the same user does not bring the running window forward. Instead a second copy starts up. It cannot bind its port and hears nobody, yet it looks just like the first. A second start should raise the existing main window, using the launcher's activation token where there is one, and then exit. With the quiet option it should exit silently.

Today main parses the command line, sets up the Qt application and runs CMessengerApp::InitInstance, then always returns 0. Inside InitInstance the send listener probes its socket. When a copy already answers there, it simply does not listen, and everything else in the second copy goes on as usual. I want main to take a quick unlocked look first with CSendListener::IsCopyListening on the default socket path. If a copy answers, main creates only a QCoreApplication, so no display connection is opened, and hands a show request to the running copy through ShowRunningCopy. The startup id comes from XDG_ACTIVATION_TOKEN if it is set, otherwise from DESKTOP_STARTUP_ID.

The early check alone is not enough, because two starts at the same moment can both see nobody there. So the locked probe in Start also has to record that it found a running copy. InitInstance then sends the show request itself and reports that through m_nExitCode, which main must now return. The app also needs the quiet flag and the startup id before InitInstance runs. Tests should cover the parser accepting a show request with at most one id, and a second start raising the window rather than opening files.